In the decode view, the character comment after an immediate (the " ;'...'" annotation) shows every unprintable byte as '.'. Everywhere else on screen, bytes use the screen's character translation. The decode view should use that same translation so the comment matches the rest of the display. Plain text output should keep its dots.

Today append_immediate_characters builds the annotation by turning zero bytes into blanks, bytes from 0x20 up to but not including 0x7F into themselves, and everything else into '.'. That suits plain text hooks. The decode view calls it from immediate_written, though, and there it disagrees with how the screen draws bytes through display_char. So 0x12 in "mov ax,01234" appears as '.' when the screen would draw a glyph. I could make the function itself call display_char, but then the plain text path would depend on the view layer and lose its dot form. Instead I'll add an overload that takes a byte-to-char function for non-zero bytes. The existing three-argument form forwards to it with a printable-or-dot function. The decode view passes its own screen_character wrapper around display_char.

The rules stay the same: zero bytes are still blanks, and the annotation is still skipped when annotations already exist, when the value is below 32, or when no byte is above 31. Only the mapping of non-zero bytes changes. The decode view tests need updating. Expected annotations like ";'.4'", ";'..'" and ";'.'" become the translated glyphs for 0x12, 0x90 and 0xF0. The tests should pin those glyphs down across the byte-column-width and display-option cases.